In the professional view, printing from the toolbar's print picture leaves that picture raised and lit after the print has finished. The hint line also keeps showing its text. The print's messages take the pointer away from the toolbar, so no mouse move over the window ever arrives to lower it. The picture stays up until the user happens to move the pointer back over it. After printing, the toolbar should look settled: the print picture out of sight again and the hint line empty. Prints made by the GUI tests should also never reach a real printer or the user's folder.

Today the 确定列印_V toolbar button's clicked handler calls 关闭功能窗() and emits professionalPrintRequested(). printCurrentView does the same thing in its non-simple branch. Neither does anything about the toolbar afterwards. The toolbar is raised by a mouse move over the window, and it lowers on a later move away. While the print runs, its messages grab the pointer, so that later move never comes. The picture stays at a non-negative y, and the hint bound by hints_ for the button keeps showing "确定列印条码".

I could fix this with an event filter or a leave-event hook on the toolbar. But the cause is specific to printing, and the point where the print returns is known. So I am folding both duplicated paths into one printProfessionalView. It closes the function window, emits the request, and then calls lowerToolbar() and showHint(QString()). The button connects straight to it, and printCurrentView's professional branch calls it as well. That removes the duplication and means the keyboard route gets the same cleanup. This relies on professionalPrintRequested being handled synchronously, so the lowering happens after the print and not before it. I should confirm that the connection is direct. If the pointer really is still over the toolbar after printing, the next move will simply raise it again, which is fine.

The GUI test needs a print that goes nowhere real. In beforeStart I give the window a print destination whose output is a RecordingOutput writing into a RecordingSurface member, so nothing reaches a printer or a PDF in the user's folder. The test switches to the professional view and sends a MouseMove at the print button's horizontal centre, y 10, to raise the toolbar. It asserts the button's y is at least 0, then clicks it. After that it expects the recording to have ended, the button's y to be below 0, and hintLine() to be empty. Those three checks pin down that the print happened and that both the picture and the hint came back down.